Setting up a misbehaving simulated device in the tests is clumsy. A `fault` is a plain struct, so every scenario first declares a variable and then assigns several fields one by one, such as `silent`, `delay_ms`, `replace` plus `replacement`, `strays` plus `stray_gap_ms`, and `times`. It is easy to set `replacement` and forget `replace`, and the resulting tests read poorly. I want to describe a fault in a single readable expression, for example "answer 50 ms late, once", and pass it inline. The existing fields must keep their meanings and defaults.

Right now `fault` is an aggregate with defaults. It is silent=false, delay_ms=0, copies=1, replace=false, truncate_to=-1, pad_to=0, times=-1, plus a strays vector and some flags. A test that wants a late, one-shot answer has to name the field spellings and set each one in a separate statement. Some settings come in pairs: `replace` has to go with `replacement`, and `stray_gap_ms` with `strays`. Doing that by hand is where mistakes creep in.

My plan is to add chainable member functions that each set one thing and return `*this`, so a test can write fault().late(50).once(). I keep the fields public and leave their defaults alone, so existing code that assigns fields directly still compiles. I also considered designated initializers. They would be enough for simple cases, but they cannot enforce the pairings and they cannot express appending a stray. `reply_with` sets `replace` and stores the bytes together. `stray_first` pushes a datagram and sets the gap, which means that calling it more than once appends several strays, and the gap passed in the last call wins. That fits the field's meaning of a gap between the strays. For text payloads, `reply_with` and `stray_first` get std::string overloads that convert to `bytes`, which keeps literal-heavy tests short. `once()` sets `times` to 1, and `for_requests(n)` is the general form. `no_answer`, `late`, `twice`, `cut_to`, `padded_to`, `bad_last_byte` and `then_silent` correspond one-to-one with the remaining fields.

The overloads can be ambiguous when the argument is a braced list or a string literal. A literal should pick the std::string overload. A `bytes` argument should bind exactly. Whether a `{0x01, ...}` initializer resolves cleanly depends on what `bytes` is, and that still needs a look. While I'm editing the struct I'll also realign the trailing comments.

I should check that the call sites that currently build faults field by field still work. Converting some of them to the new style would show the improvement. The tests should confirm that every setter produces exactly the field values that the manual form would have, for example that `reply_with("x")` leaves `replace` true, and that chaining `stray_first` twice leaves two strays in order.